Several of our Qt test functions are split into a separate data-row function plus a body that fetches each column. For two-way switches such as closing early versus loading through, or a working versus an undecodable first image, this scatters one behaviour across two functions. It also hides the variants behind row names that the body never mentions. I want each test to read as one self-contained function that runs all of its variants itself, with the variant descriptions kept as comments. Coverage must stay exactly as it is today.

Today firstImageHeldBack and batchThroughTheExportButton each pair with a _data function that adds one bool column and two rows. The body pulls the bool with QFETCH and branches on it. Both bodies end the short variant with an early return: the close branch after releasing the gate and waiting for processorRetirement, and the firstBroken branch after checking that the export button stays disabled. The row names ("loading until previewed", "closing returns at once", "exported, then closed", "first image undecodable") describe the variants, and only the comment above batchThroughTheExportButton also describes its two. Other test files in the project follow the same pattern with bool, QString and tuple-like columns, and they are being reshaped the same way.

I will drop the _data functions and wrap each body in a loop over the values, {false, true}. The variant descriptions move into the comment above the test. The project could also keep _data and just document the rows better, but the aim is a single function per behaviour. A plain loop over an initializer list is the smallest form that keeps the same order and the same checks.

The early returns are the trap. Inside a loop, a return would end the whole test and skip any later iteration. Both currently come on the true branch, which runs last, so they would happen to be harmless, but that depends on the order. I will turn them into continue so each iteration ends on its own. In the held-back case the close iteration must still release the gate and wait for processorRetirement before moving on. That keeps a detached load from leaking into whatever runs next.

Per-iteration isolation now rests on the loop body. The FIFO path and the batch folder already include the bool through arg(), so the two iterations never share a file. The gate, the editor, the spy and the future are all declared inside the body, so they are destroyed at the end of each pass, as they were at the end of each row. What changes is the harness around them. With data rows, any per-function init or cleanup in the test class ran between rows, and now it runs once around both iterations. Shared objects such as m_state and m_queues carry over, so the close iteration's check that no sheet is presented now comes after the first iteration's editor was torn down. The batch case similarly leaves a toast in m_state from the export pass. That probably doesn't matter, since the broken pass never reads the toast, but I still need to check whether the class defines init or cleanup and what they reset.

Reporting also gets coarser. A failing QVERIFY used to name its row, and now it only names the function. I accept that because each iteration's checks are distinct enough to locate. The other converted files lose row names the same way. Where a loop has three or more values, such as the long-name stems, a comment listing them in order takes the row names' place.

No new test is needed. The existing assertions stay the same, except for one toast comparison reflowed for line width and the long-name length and UTF-16 checks merged into one QVERIFY. What I want from a run is that each function still exercises every former row. In particular, the true iteration must actually run after the false one, so nothing can short-circuit out of the loop.